The talk editor always shows the full topic list with the talk's topics highlighted, so it is hard to see at a glance which topics a talk has. By default it should list only the talk's own topics. A button should switch to picking from all topics, labelled with the talk number.

Today the dialog has a single multi-selection topicList holding every topic. The talk's topics exist only as the selection, and they are read back into the logic's copy by ChooseTopics(ChosenTopicRows()) on save and before the topic-list dialog opens. I want two views. One is a plain list of the talk's own topics, which is the default. The other is the existing full list, shown only in a select mode. To keep the mode testable and out of the widget code, the edit logic gets a topicSelectMode flag with a toggle, a ChosenTopicNames() that walks the table rows in order and keeps those passing TopicChosen, and a TopicButtonText() giving "Konu Seç >" or "Listeyi Görüntüle" followed by " Konuşma no: " and NumberText().

Outside select mode the hidden full list must not overwrite the talk's topics. So collecting the selection has to happen only while selecting, and ideally as the selection changes, so the talk list is current whenever the mode is left. After the topic dialog deletes a topic, collecting again drops it from the talk. The test should check the default hidden state, the button text, and that leaving the mode shows exactly the selected topic.